The PPD reader disagrees with cupsd on real files. It ends lines at vertical tab, form feed and the Unicode line and paragraph separators, where CUPS ends them only at LF, CR or CRLF. Inside an option whose keyword begins with "Custom", a choice named "True" is mistaken for a custom marker. It reads any file that is not a directory, such as a FIFO, at any size, and decompresses gzip output without bound. Deeply nested groups make memory grow with depth times option count. The parser should match libcups and fail clearly on unsuitable or oversized input.

Today `breakLength` treats LF, VT, FF, CR, and the UTF-8 forms of U+0085, U+2028 and U+2029 as line ends. `findBreak` uses a candidate table and a word test that flags any byte below 0x0E or above 0x7F. CUPS ends lines only at LF, CR or CRLF, so a VT, FF or Unicode separator inside a quoted or plain value splits the line here and not in cupsd. I am narrowing `breakLength` to LF and CR, with a following LF folded into the CR. Once non-ASCII bytes can no longer start a break, the table goes away. `mayHoldBreak` becomes the exact "some byte below 0x0E" test, `(w - 0x0E…) & ~w & 0x80…`. UTF-8 text then runs through the eight-byte fast path as well. The byte loop still checks every byte in a flagged word, so a false hit costs only time.

Trimming changes with it. The hand-written leading and trailing scanners only knew tab, space and a fixed list of space separators. I am replacing them with `UTF8::trimmed` and a predicate that accepts whitespace but not line breaks. VT, FF and the Unicode separators then stay in a value, as they now do inside lines. Most values start and end with a visible ASCII byte, so a quick check of the first and last byte returns the text untouched and keeps the common case cheap. I still need to check that `UTF8::isLineBreak` covers VT and FF, as the comment claims.

The custom-marker check runs before the choice check. So in an open option such as `Custom1Available`, the line "*Custom1Available True" registers a custom marker for "1Available" and drops a real choice. I am computing "is this a choice of the open option" first and letting it take priority.

For groups, each option copies the joined group path string. With deep nesting and many options, memory grows with depth times options. Re-joining on every push would also be quadratic. I am keeping a stack of shared, immutable path texts, so every option opened under the same groups shares one allocation. A path that would exceed the group path limit reuses its parent's text instead of growing. The default-constructed path shares one static "general" text. This changes the type of `Option::group`, so the header needs the new path type, and it needs an `operator<<` so tests can print options. Collecting the group list then dedupes by pointer first, so each shared text is hashed once rather than once per option.

File reading moves to the shared regular-file reader with the PPD size cap. A non-regular file or one over the limit now raises its own message, and an unreadable file keeps the plain "can’t read" text. The gzip path passes the same cap to `CupsTools::run`, and output over the limit is reported as expanding past it. How `run` behaves at the cap still needs a look, to be sure an oversized stream shows up as more than the limit rather than being cut silently. I am splitting the UTF-8 or single-byte decoding into a public `decode` so tests can feed bytes directly. The include of the CUPS client header becomes the new error header, since the error type moved out of it.

Tests should compare the parser with libcups on every PPD the machine can produce, matching options, choices, defaults and groups. Targeted cases should pin a VT, FF or U+2028 inside a line, CRLF and lone CR, and the Custom-prefixed option whose choice is "True". They should also cover very deep group nesting staying bounded, a FIFO or oversized file giving the specific messages, and a small gzip that expands past the limit.